In the Einzelkarte form's source, the file-local right-indent constant is declared in an anonymous namespace placed between the constructor and fill(). Declarations should sit at the top, after the includes, so they are easy to find and any code in the file can use them.

Right now the anonymous namespace holding rightIndentTwips (150 twips) comes after the Form_einzelkarte constructor and just before fill(). That compiles, since fill() comes after it and the constructor does not use it. But the constant sits in the middle of the member definitions, which is an odd place for a file-level declaration. It is easy to miss, and anything I later add above it, such as using the indent in the constructor, would fail to compile.

I am moving the block to just after the includes and leaving its contents alone: same name, same value, still inside an anonymous namespace so it stays local to this file. I am not turning it into a class member or a macro. Nothing outside this file should change. There is no behaviour to test. The file building cleanly and the rich-text indent in fill() staying the same are enough to confirm it.